When no SSL library type is given, the configuration currently leaves every library set to none. That leaves the component unable to sign or send. An empty type should get the same libraries as the WINCRYPT choice, which is the Windows default. Matching stays exact, so lowercase names still select nothing.

ConfigurarBibliotecaSSL starts from an all-none TBibliotecas and walks GBibliotecas. It replaces that value only when the type text equals a row's Tipo exactly. No row has an empty Tipo, so an empty string falls through to libNone, cryNone, httpNone and xsNone. The text-selection test pins that down today. An empty type probably means the caller wants the platform default. That default is the WINCRYPT row (libCustom, cryWinCrypt, httpWinHttp, xsMsXml), which this platform serves with its own libraries. I will map an empty tipo to "WINCRYPT" before the loop rather than add an empty-named row to the table. That keeps a single source for those libraries. It also keeps the comment about the engine having no preset attached to one row.

Matching stays case-sensitive. "openssl" keeps falling back to none, and so should "wincrypt". The empty-string case in EscolhaPeloTexto has to change to expect the WINCRYPT libraries. I'll also add a lowercase "wincrypt" case expecting none, so the test shows that only the exact name or an empty type selects that row.